The writer's test code reaches its shared helpers through several unrelated top-level namespaces: pdftest for encoders, rendering and tool runs, imagefiles for image-file builders, and testsupport for file reading and writing. These names don't match the project's namespace layout, and they are short and generic enough to collide with other code. Move the helpers under the project's own nesting, with writer-specific helpers in the writer's test namespace and general file helpers under the tests' support namespace. Then update every image test that uses them, so the tests keep building and still check the same things.

This test file, like the image-variants test, pulls in helpers from three flat namespaces. There is a using-directive for imagefiles, which is probably where Bmp, Pattern, Le32 and WithExif come from. There are explicit pdftest:: qualifiers on EncodeJpeg, QpdfChecks and Run, and testsupport:: on WriteFile and ReadFile. Since the helpers are being moved into the project's hierarchy, every one of these references has to follow, or the file stops compiling.

I'm replacing the using-directive with one for pdfwriter::writer::test. That keeps the unqualified Bmp, Pattern and similar calls resolving, assuming the image-file builders now live there; I still need to check that each name this file uses without a qualifier was actually moved into that namespace and not left behind. For the former pdftest calls I'm writing the full pdfwriter::writer::test:: qualifier, even though the directive would already make a bare EncodeJpeg work. That way the qualified style stays consistent with the sibling files and each call site shows where its helper comes from. The file helpers become tests::support::WriteFile and tests::support::ReadFile. Because that name is relative, it resolves from the anonymous namespace, so I need to confirm it doesn't pick up some nested tests namespace by accident. The longer qualifiers push the "JPEG with an Exif segment" entry past the line limit, so I wrap it, the way the other files do for their long entries.

Nothing about the behaviour should change. The Kinds list keeps the same names, extensions and byte builders in the same order. The loop still writes each image, draws it, runs pdfimages, and compares the PPM samples against ImageMagick's convert output with -auto-orient. One edge to watch is whether the newly visible names in pdfwriter::writer::test clash with anything local to this file, such as PpmSamples or the Kind struct. If the helper namespace also defines them, unqualified calls could become ambiguous, so I'll check that the build stays clean.

Other files must move in step. That includes the helper headers and sources themselves, and the pass-through, variants and compact-output tests, which use Raster, Renderer and RenderPage. It also probably includes the WriterTest fixture. Leftover references to pdftest, imagefiles or testsupport anywhere should be searched for. No new test is needed, because the existing ones pin the result: each still has to compile against the new namespaces and pass with the same pixel-for-pixel comparisons, and qpdf checks as before.